When reading from a MariaDB/MySQL source with some client library releases (for example 10.11.18), every date, time and datetime column comes back invalid, even though the server holds correct values. The same query run through the plain text protocol returns them correctly. Date and time values from MariaDB must read correctly whatever the client library release, without losing the exact decimal text.

Today the setup step builds a forward-only QSqlQuery and, for mysql_, sets HighPrecision so decimals arrive as exact text. It then prepares the SQL, and Execute calls exec() on the prepared statement for every driver. For a prepared statement, Qt's QMYSQL plugin reads dates through the client library's MYSQL_TIME struct. With some client library releases that path apparently yields invalid QDate/QDateTime values for every row, while the text protocol's strings parse fine. I could try to work around the struct layout or re-fetch the values as strings, but that depends on the plugin's internals. Running the statement unprepared is simpler and gets the path that works.

So for mysql_ I keep the HighPrecision policy, store the SQL in a new QString member, and return before prepare(). In Execute, MariaDB calls exec(text_) and the other drivers keep exec(). Statements here probably have no bound parameters on the MariaDB path, but I should check that nothing binds values after setup, because text exec would ignore them. One loss is that prepare() no longer reports bad SQL at setup for MariaDB. The error will surface at exec, where the existing failure handling and canceller wait-limit path still apply. A test should read DATE, TIME and DATETIME columns from MariaDB, including NULLs, and check both the valid values and the exact decimal text.